The hero's movement state (position, vertical speed, tumble, ground and rolling flags, facing, travel and step direction, step target, walk animation, jump buffering and steer window) sits as a loose set of fields directly on the game record, mixed with room, story, boss, satchel and checkpoint data. That makes it hard to see which fields describe the hero's body and to handle them as one unit, for example when hashing, checking or resetting them. I want that state grouped together under the game, with every behaviour kept exactly as it is now.

The room-exit code reads and writes the hero's body state directly on the game. The code that decides which side the hero wants to leave by checks `game.on_ground`, `game.rolling` and `game.pos`. It returns a door side when he stands on a matching door of a side-on scene, Right past x 17.7, Left below x 0.3, and Back or Front between x 7.0 and 11.0 when z is under 0.35 or over 9.65. `exit_context` turns the ground flag into `airborne` and passes the height on. `arrival` starts from the current x and z. `cross` overwrites x and z, pins z to `side_on_z` in side-on rooms, snaps x to a door, sets y to the arrival height, clears `step_dir`, and seeds `checkpoint_pos` from the position.

The problem is not a bug in this file. The game record holds the hero's physical state as a dozen loose fields beside room, visited mask, story flags, boss, satchel, air and checkpoint. I plan to move those fields into a nested `hero` member of `Game`: `pos`, `vy`, `tumble`, `on_ground`, `rolling`, `facing`, `travel_dir`, `step_target`, `step_dir`, `walk_frame`, `walk_distance`, `jump_buffered`, `jump_dir` and `steer_window`. Every access in this file then becomes `game.hero.…`. The expressions stay the same and only the path changes, so behaviour does not move at all.

I decide case by case what counts as hero state. `checkpoint_pos` and `air` describe the run and the breath timer, not the body in motion, so they stay on `Game`. The checkpoint is still built from the hero's position, except the top-ledge case at 16.5 or 1.5 and 3.6, depending on the exit direction. The underwater notice, the `visited` bit and the room change also stay on `Game`. `stand_still` is called from `cross` and almost certainly touches the hero fields too, so its body needs the same update wherever it lives.

I could bind a local reference such as `auto& hero = game.hero` at the top of `cross` and `exit_request` to keep lines short. I prefer writing the full path. The functions are small, and a reference in `cross` sits next to calls like `stand_still(game, …)` and `satchel_has(game, …)` that take the whole game. Writing `game.hero` everywhere keeps it obvious that a single object is being mutated. The one line that grows too long, the door condition in `exit_request`, just wraps. Adding accessor functions on `Game` would hide the grouping I am trying to make visible.

This is a compile-driven rename across the project. The step and collision code, the scripted duel rehearsal and weather preview, the invariants and the state hash all read these fields, and the compiler will flag each one. The state hash deserves care. It must still fold in every moved field, including the bit pattern of `vy`, since the test sets `-0.0f` on purpose. Other consumers such as save, replay or rendering code probably read the fields too and need a look.

Tests should show that nothing changed. The state-hash test should still mutate each hero field through the new path and see the hash change, keeping its labels like "pos.x" and "step_dir". The invariant cases for stepping or rolling in the air should still fire. I would also want an exit test pinning the thresholds: leaving Right just past x 17.7 and Left below 0.3, the Back and Front bands in depth rooms, and arrival on a side-on door setting x and y from the door, z to `side_on_z`, and `step_dir` to None.